When the game runs on several nodes at once, two nodes can play the same caller at the same time. That lets one player double their daily play or corrupt their record. Each caller should be playable on only one node at a time, and the hold should clear by itself when that session ends.

SessionState holds per-session data such as the day counters and ChampionRecord. It has nothing that marks a caller as in use, so nothing stops a second node from entering with the same caller while a session is live. I want a byte-range lock in a shared lock file, with one byte per caller. The open File handle has to live as long as the session, so I keep it in SessionState as a shared_ptr<File> next to the locked offset. Closing the handle at session end releases the lock with no extra bookkeeping. It should also release if the node dies, which a flag written into a data file would not. I need a forward declaration of File and <memory>.

The offset defaults to -1 to mean nothing is locked. That covers single-node setups, where no lock is taken, and attempts where locking fails. Elsewhere I still need to add the code that takes the lock when a caller is picked, a message for a caller who is busy on another node, and the release path. Tests should pin down three things: a second session on the same caller is refused while the first holds its byte, a different caller is unaffected, and the lock is free again once the first session's state is destroyed.